The tube scene's off-screen pass (the tube, its cells and the greetings) renders with no antialiasing. Its edges come out jagged even when the rest of the frame is multisampled, because that pass draws straight into a single-sample target before post-processing. The tube pass should be multisampled where the driver supports it and resolved before the post shader reads it. On drivers without support, it should fall back to today's single-sample path.

Right now TubeScene::drawOffscreen binds frameBuffer->name and draws the tube, the cells and the greetings into it. It then binds framebuffer 0 directly. Whatever multisampling the frame has, this pass gets none, because it renders into colourTarget/depthTarget at one sample per pixel. The post program then samples that texture as input. I want a multisampled buffer, sized to the viewport and created in load() next to the existing offscreen target. I will draw into it when it is available, then resolve it into frameBuffer so the post shader keeps reading colourTarget unchanged.

The fallback matters. When the multisample buffer reports it is not available, the code must bind frameBuffer->name as before and skip the resolve. The last line of drawOffscreen also has to change. A hard bind to 0 would be wrong once the whole frame is drawn into a session-level multisampled buffer, so I will use bindScreen() instead of framebuffer 0, the same as the helix scene's passes. The helix object pass is getting the same treatment, so I follow its shape. In the destructor, the multisample buffer is released first, ahead of the framebuffer and its textures, while the context is still alive.

A session test should count renderbuffers. With samples requested, there should be two for the frame, two for the helix object pass and two for the tube pass, six in all. With no samples requested, none should be created. That second case depends on how the buffer reads the session's sample setting, which I still need to check. The warm-up draw should also leave nothing visible.